Several desktop app tests each write their own small loop over the main window's menu bar to find a menu or a menu item by its title. They match '&' marks inconsistently, and some crash if a menu is missing. I want one shared way to look these up, so that every test finds menus and items the same way.

This test file has its own MenuNamed, which ignores '&' in the menu title, and its own ActionNamed, which compares item text exactly and walks menu->actions() even when the menu is null. Other tests repeat the same search in their own forms. The print test's MenuAction wants the literal "&File" and "&Print to PDF...". The window tests loop over menuBar() comparing against "&About" and "&Window". I move both helpers into the shared test header next to ChooseFromPopup. There ActionNamed strips '&' the way MenuNamed does, and it returns null for a null menu. That lets a caller nest ActionNamed(MenuNamed(...), ...) and still end at ASSERT_NE instead of crashing. Here I replace the local definitions with using-declarations from the testing namespace and drop the QMenuBar include.

The shared header now needs QMainWindow and QMenuBar. The other callers switch to titles without '&'. One thing to keep in mind: ActionNamed now strips '&' from item text. That is fine for the callers I know of, but any caller that matched an exact title containing '&' needs a look. Tests in this file that call MenuNamed or ActionNamed should keep passing unchanged. The print test should still find "Print to PDF...".